Scripts written for this program were authored against GBK. They measure and cut Chinese text by GBK byte counts (for example, string.len of a two-character name gives 4). Today the interpreter hands scripts UTF-8 bytes, so any script that slices, measures or compares names by bytes behaves differently depending on the file's encoding. The name lookups scripts call, such as palace, star, branch, brightness, transformation and layer, also expect UTF-8. Scripts should see GBK bytes for all Chinese text, whatever their file encoding, and those lookups should accept the GBK names that scripts pass.

Today PalaceRoleOf, StarIdOf, BranchCodeOf and the other lookups compare the incoming string_view directly against UTF-8 literals in tables such as PalaceNames and LayerNames. PalaceRoleOf also falls back to comparing against the literal "身宫". That works only while scripts run in UTF-8. Once the interpreter presents script text as GBK, so that string.len('命宫') is 4 and string.byte('命', 1) is 195, every name a script passes arrives as GBK bytes and none of these comparisons can match. The test for these lookups currently passes UTF-8 literals, which matches the old behaviour and not the behaviour the scripts depend on.

I can't convert the source tables to GBK literals. The C++ sources are UTF-8, the same tables are used for display (NameAt still returns UTF-8 for StemNames and BranchNames), and mixed-encoding literals are brittle. So the table-scanning find converts each table to GBK once, caches it by table address, and compares against that. The lone "身宫" literal goes through a cached UTF-8→GBK conversion. Converting each incoming GBK name back to UTF-8 on every call is the other option, but it costs more per lookup and is less clean for bytes that don't decode. Comparing in the script's encoding keeps the lookups cheap.

For edge cases, the empty string and ASCII like "X" convert to themselves, so the "not found" codes stay as they were: 12 for palaces, 65 for stars, 12 for branches, 6 for brightness, 0 for hua and 3 for layers. "身" alone must still miss, because only the full "身宫" maps to bodyRole. The text cache for arbitrary strings has to stay bounded, because person texts change per chart. Clearing it past a size threshold is simple and enough. References handed out before a clear are a concern. Callers should copy or use them at once, and that probably needs a look wherever ScriptText results are held.

Other parts need to change too. Host functions that push text must convert to GBK before pushing, and error messages raised from C++ must be converted as well, so RaiseScriptError goes through a converting helper instead of luaL_error with a UTF-8 string. Output from scripts then has to be decoded back for display. That is why the long-filename test should check for a clean cut and an ellipsis rather than UTF-8 validity of raw bytes.

In this test file, each lookup call should get its argument through text::utf8ToGbk, keeping every expected code the same, so the test pins down that GBK input maps to the same codes as before. The NameAt assertions stay on UTF-8 to confirm display tables are untouched. A short comment should say scripts hand names over as GBK bytes.